Writing the desktop screen configuration for offscreen runs can leave stray `qvr-offscreen-screen.<pid>` files in the runtime folder when a write or rename fails. It also uses its own write-then-rename routine. It should use the project's shared whole-file write, and should still return an empty string on failure.

`DesktopScreenConfiguration` opens an `ofstream` on a sibling file named with `getpid()`, streams `kDesktopScreen`, and bails out with an empty string if the flush fails. It then renames that file over `qvr-offscreen-screen.json`. Both failure paths leave the pid-named file behind, and nothing removes it. The pattern is a hand-rolled copy of whole-file writing. I'd rather route it through `platform::WriteFileWhole` than patch cleanup into this local version, so the replacement semantics live in one place. I still need to check that helper to confirm how it replaces an existing file and that it reports every failure as `platform::FileWriteError`.

The function's contract stays the same: empty when `folder` is empty or the write fails, otherwise the JSON file's path. I catch only `FileWriteError`, so other exceptions still propagate. The `<fstream>` include can go. A test should check three things: the returned path holds exactly `kDesktopScreen`, a second call overwrites the file cleanly, and an unwritable folder yields an empty string with no leftover files in that folder.